Several places compare floating-point values with plain == or !=. Those comparisons are meant to be exact, but they probably trip the compiler's float-equality warning, which then cannot be kept on. The exact comparisons should be clearly marked as deliberate, with behaviour unchanged.

In KickPanel::paint the physical pixel scale is compared with 1.0f and 2.0f to decide whether the cached background image can be used at all. It is then compared with backgroundScale to decide whether that image must be rebuilt. These tests are meant to be exact, because only those scales, or an unchanged one, justify reuse. The same pattern appears elsewhere. exactText checks a float round-trip, matchKick checks whether resampling is needed, wholeNumber checks integrality, and ScreenStateWatch depends on a NaN never comparing equal.

An epsilon tolerance would change what all of these mean, and local pragmas would scatter suppressions across the code. So I am adding one small header with a helper that does an exact comparison and works for both float and double. It has to keep IEEE semantics, so NaN is unequal to itself. Each call site then includes it. A test should pin down that equal values match, nearly-equal values do not, and NaN never equals NaN.